The drop test that puts ten thousand files into a single request takes minutes under Wine. Every file is really created, and the shell then really copies them into a folder that grows to thousands of entries, so it has to run as its own ctest entry. What it should prove is that all ten thousand names reach the shell in one request, each complete and in order, with the right operation and target, and without any error shown. That check should be quick enough to run with the rest of the suite. Timing a real bulk copy belongs in the drop benchmark.

Right now TenThousandFilesArriveInOneRequest writes each file through Source, into one hundred small subfolders under root/source. It drops them and asserts there is exactly one call with 10000 entries in From. Then it walks targetA, counts regular files, and reads back f9999.txt. Both the counting and the read-back depend on the shell performing the real copy. Under Wine that copy is the slow part, because every file added to a folder of thousands costs a scan of that folder. Making the source folders small does nothing about the target folder.

The fixture already lets a test supply the shell's answer. The refusal variable is read by another test in this file, so I set refusal = TRefusal {0, FALSE} before the drop. That should make the shell report success without copying anything. I say probably, because I still need to check what refusal feeds into. Since nothing is copied, the files never have to exist on disk, so I only build the paths. To make the test about the request itself, I give each name a suffix of i % 97 'x' characters. That mixes short and long names, so truncation or a bad split in the double-null list would show up.

The test then pins the whole request: Function is FO_COPY, From matches the expected wide paths exactly and in order, and To is targetA plus a backslash and two terminating nulls. It also pins that JvLED1 stays off, meaning no failure was signalled. Drop and CentreOf stay the same. The comment above the test changes to explain that the real copy is now the drop benchmark's job. I should check whether this test still needs its own ctest entry, or whether it can go back with the others.